A test comment in the uploaded-lists store tests describes the lossy-name-only file as "an earlier version's file." It should instead say what the file contains: a lossy name with no exact form. Readers should not have to infer file history to follow the test.

In the test PathsXmlCannotCarryReadBackExactlyAndApart, the last case writes a transfers and files document. That document holds only the replacement-character name "/srv/caf\xEF\xBF\xBD.txt" and none of the exact-form data. The test then loads it through fnctLoadUploadedLists. The comment above this case calls the input "an earlier version's file." That frames the case as history rather than as a property of the input, and it probably misleads, because nothing in the test pins down which version wrote such a file.

I am rewording the comment to describe the input: the lossy name alone, without its exact form, loads as it reads. This is a comment-only change. The test's assertions, the helpers writeUploaded, transfer and file, and the loading behaviour all stay as they are. The expectation still holds: a lossy-only entry comes back with the lossy name unchanged rather than being rejected or altered.